The streaming session lives inside the server class. Autosend, encoding, the workers and capture state all sit in a streaming_ struct on TavServer, and every method reaches through it. The result is that TavServer carries the whole streaming lifecycle next to networking and command dispatch. That makes the session hard to reason about and hard to test without a full server. The streaming session should be its own unit that owns its state and talks to the host and client link through narrow references. Behaviour must stay the same, including autosend's fps validation and error message, its pacing and its shutdown.

Today start_autosend, autosend_loop and stop_autosend are TavServer members. They work on streaming_ through a local alias s, and they read s.is_capturing, s.autosend_mutex, s.autosend_wake, s.autosend_thread and s.is_autosend. The thread keeps the Python object alive by capturing py::Ref(self()), and the join uses the server-wide JOIN_TIMEOUT. The session now moves into a streaming::Stream class that holds references to a HostBridge, the client link, the serving state and the cameras. The autosend code has to follow it, because these fields become Stream's own members.

I could leave thin TavServer forwarders and keep the loop on the server, with it reaching into a Stream. That would keep the coupling I am trying to remove. Instead the three functions become Stream members in tav::streaming. The kMinFramerate and kMaxFramerate checks then need no prefix. The keep-alive reference comes from host_.self() in place of the server's self(). The timeout becomes kJoinTimeout, which the Stream side probably defines, and I need to confirm it has the same value JOIN_TIMEOUT had. The include moves from the server and vp9 headers to stream.hpp.

The logic itself stays as it is. The fps range check still throws the same value_error text. The loop still waits on the condition variable with a predicate on is_capturing_, so a stop wakes it early. When a frame runs late, or the clock goes backwards against previous, the schedule resets to now + period. stop_autosend still returns early when is_autosend_ is false. It still takes and drops the mutex before notify_all so the waiter can't miss the wakeup. It skips the join when called from the autosend thread itself, to avoid a self-join, and it releases the GIL while it joins. Other callers change with this: command handlers now reach the stream through a CommandContext, and the worker start code becomes Stream::start_encoding.

Tests should cover these points. An fps outside 1–240, or a NaN, raises the same message. With capturing on, autosend fires at roughly the requested rate, and clearing capture followed by stop_autosend returns promptly. A stop issued from inside the autosend callback does not deadlock. The Python host object stays alive while the thread runs.